Changing a host's certificate pair has gaps when a run is interrupted or the host folder holds unusual entries. If a run is killed in the middle of swapping the staged folder with the host's folder, the host can be left with no folder at all, and the next run only clears leftovers instead of putting things back. A run killed while filling the staged folder can leave it owned by a user who cannot clear it later. Symbolic links in the host folder are followed, so their targets get copied into the new folder and handed to its owner. These should all be handled properly.

Right now changePair clears the staging folder beside the host's folder with RemoveAll, creates it with mode 0755, copies the host's records into it (skipping the pair files, dot-files and folders), and only after the copy hands the folder and its entries to the owner through `own`. When the exchange falls back to three renames, a killed run can leave one entry at the exchange side name and either the host folder or the staging name empty. Clearing the staging name alone does not help: the host may have lost its folder, and the side entry is never touched.

So before clearing anything I first reconcile a stopped exchange between the staging folder and the host folder. I expose the side name as ExchangeSide so exchangeByRenames and the recovery agree on it, and add RecoverExchange: if the side entry exists and the host name is empty, the swap had got past moving the host folder, so the side entry takes the host name; if the staging name is empty, the swap had not got that far, so the side entry goes back to the staging name. If both names hold entries, recovery does nothing, and I remove the side entry and the staging folder as leftovers. RemoveHostDir also has to clear the side entry. This presumes the exchange is called with the staging folder first, which probably holds but still needs a check. I move the folder's `own` call to just after its creation, so a partly filled folder already belongs to the owner whose next run clears it, while per-entry ownership stays after the copy. For the records I switch from Stat to Lstat, so a link counts as not regular and is skipped rather than followed.

Tests should build each stopped state (side entry with the host name empty, with the staging name empty, and with both names present) and check that the host ends up with one folder and that no side or staging entry remains. They should also check that a link in the host folder is not copied and that `own` sees the staging folder before any file is written into it.